When reading a member's compressed bytes from the archive fails, the reader reports only a bare "read failed" status. Nothing says why, so callers cannot print a useful message such as an I/O error code. It also cannot tell a real operating-system read error apart from an archive that simply ends early. Every failed read is treated as a read error, even when the file is just short. Stored, Deflate and Deflate64 members should all report the underlying system error when there is one. A short read with no system error should be reported as truncation.

Today each extraction path in this file calls `source.readAt` and collapses any failure into one outcome. `copyStoredMember` and `inflateDeflateMember` set `RawMemberStatus::ReadFailed` directly. `inflateDeflate64Member` sets a local `readFailed` flag inside its input callback and later maps `InflateStatus::Truncated` to `ReadFailed` when the flag is set. So a genuine EIO and a source that ran out of bytes look the same, and the error code is lost. I want `RawMemberResult` to carry a `systemError` field holding `errno` from the failed read. That field probably has to be added in the header, and callers that format messages will likely want to use it.

In the Deflate64 path I can drop `readFailed` entirely. I store `errno` into `result.systemError` inside the callback, right at the failure point. Then the truncated case decides on `result.systemError != 0`. A read failure with errno zero then falls through to `Truncated`, the same as an exhausted stream. In the stored and Deflate paths I capture `errno` immediately after `readAt` returns false. I choose `ReadFailed` if it is nonzero and `Truncated` otherwise. Nothing runs between the read and the check, so errno is not disturbed by libdeflate or zlib. The catch is that this only works if `readAt` leaves errno at zero on a plain short read. If it can leave a stale nonzero value from an earlier call, short files would be misreported as read errors. So I still need to look at the `ByteSource` implementations and probably have them clear errno, or set it, consistently.

Tests should use a fake source for all three methods. One fake fails with errno set to something like EIO, and the test expects `ReadFailed` with `systemError` equal to that code. Another fake returns false with errno zero, and the test expects `Truncated` with `systemError` zero. The stored path also needs a case where the first block fails, and Deflate64 needs a case where the failure happens mid-stream.